Requests to the engine are sometimes lost when they go out on a kept connection that has been idle for a couple of seconds. Such a request is never resent and is reported as a missing engine. Connection reuse should stay clear of the engine's idle close so that requests reach the engine reliably.

Right now configure sets CURLOPT_MAXAGE_CONN to kMaxIdleConnectionSeconds, which is 2. libcurl counts a connection's idle time in whole seconds and reuses it as long as that count is not above the limit. So a connection idle for anywhere from 2.0 to just under 3 s still gets reused. The engine closes a kept connection after 2 s. A request written into a connection the engine is closing at that moment fails. ResendGuard does not resend it, and the failure reads as "engine missing". The limit lines up exactly with the engine's close time, and because of the whole-second rounding it actually runs almost a full second past it.

A limit of 1 would still allow reuse up to just under 2 s, which is too close to the edge. Setting it to 0 means only connections idle for less than a second are reused. That leaves a wide margin, and bursts of requests still share a connection. I am changing only the constant and giving it a comment that explains the rounding. The comment in configure will point to the constant. A test would hold a connection idle for about 2.5 s and check that the next request opens a new connection rather than reusing the old one.